The whereabouts registration dialog needs the place, "until" and unit choices that the groupware's entry page ("?page=WhereEntry&id=") actually offers. Today those option lists are not read from the page. The dialog should list the real places without the "--" separators, and the menus should keep those separators so they can show them as dividers.

The header already declares positionMenuChoice, which builds a WhereEntryRequest from the board and session state. Nothing reads the option texts of the entry page's Place, Until and Unit selects, though. Each of those selects begins with an empty choice, so I skip the first option and keep the texts from the second one on. For places I keep "--" in the list, because the menus draw it as a separator. I also give the struct a small method that filters the separators out for the registration dialog. That avoids two readers drifting apart, and it avoids callers each filtering "--" their own way. Parsing is done by GetSelectOptions from PatternUtils, wrapped in one local helper that all three lists share.

If the page is empty or a select is missing, every list should come back empty rather than fail. The test should check all three lists against the entry_own.html fixture, check the separator-free places, and check the empty-page case. The board fuzzer no longer calls readMyPosition or IsAutoRegistered, and its header comment changes to match.